The gauge menu's small-mode options (stay small, shrink or hide at launch, lock the graph at a place, animate the tray icon) and the clock's settings (12-hour form, when it chimes) are not written back to the settings file when the user changes them. After a restart they revert. The clock also needs to read the current hour and half-hour sound files, because another bar may have changed them since launch.

This settings class already saves single options the moment they change: SaveGaugeType, SaveOnTop, SaveClockSound. Small mode and the clock's display choices have no such writers, so a menu toggle only changes memory. I'm adding one writer per option, following that pattern. Each one rewrites only its own keys. Shrink and Hide at launch exclude each other, so SaveLaunchChoice writes both keys together and the file can never hold both on. The graph lock goes the same way: LockedGraph and its ShrinkX and ShrinkY place are written in one call, so a saved lock always has its place. SaveAnimateTray writes "IconState". For the clock, SaveTwelveHour takes a bool and SaveClockDisplay takes a ClockDisplay value, which probably already exists for the clock's "Display" setting.

The clock sound files are a separate need. Another bar, or the sound items, can rewrite them while this one runs, so a value cached at launch may be stale. ClockSounds() reads both files back from the file as it stands now and returns them in a small struct. The callers in the gauge and clock menus still need to be wired to these writers.

Tests should check that saving Shrink clears Hide and the reverse, that a lock's place round-trips, and that ClockSounds reflects a change made after startup.